Mouse look always runs at a fixed speed, and pushing the mouse up always looks up. Players want the look sensitivity and an inverted vertical axis to come from their settings. Changes made in the settings menu should take effect at once, without restarting the game.

Today the camera's header sets mouseSpeed to a fixed 0.002. In turn, both angles grow by mouseSpeed times the cursor offset from the reference point. Nothing outside the camera feeds it a value, and there is no way to flip the vertical direction. The player's options now live in a settings struct with mouseSensitivity and invertLook, reached through settings::current(). So the camera should take them from there. I could copy them once in the constructor, but then a change made in the settings menu would not reach the camera until it was rebuilt. Reading them at the top of every update keeps the camera current, and the cost is two field copies per frame.

I add an invertLook member beside mouseSpeed, and its default of false keeps today's behaviour. In turn I negate only the vertical term and leave the horizontal one alone. The comments on update and turn need to say this. A test should check two things. First, with invertLook set, the same offsetY moves verticalAngle in the opposite direction, while horizontalAngle is unchanged. Second, update picks up a new sensitivity.